The X11 test host used by the end-to-end tests accepts a -name TITLE option for setting the window title. Nothing seems to need it, and the title it sets is only a label on the window. The option adds an extra branch to the argument parsing, makes the usage message longer and takes up room in the header comment. Please drop the option so the host always uses its fixed title. While doing that, tighten the header comment so the tool's two modes are described briefly and accurately.

Right now main parses -geometry WxH, -name TITLE, -input-only and then "--" before the command. It also checks -close ID early and hands that case to SendClose. The title starts as "Tintwalk test host" in a local variable, and -name can replace it. That variable is passed to XStoreName just before XSelectInput and XMapWindow. So the title is the one thing -name controls, and the window's behaviour does not depend on it.

My plan is to delete the title local and the -name branch, and call XStoreName with the literal "Tintwalk test host". That keeps the default everyone gets today. I could keep the variable and only drop the parsing, but a variable that never changes is just indirection. I will also shorten the usage line to match. Without the -name part it fits in a single fprintf call, instead of being wrapped over three lines.

Edge cases: if any caller still passes -name, the parse loop won't match it. Unknown arguments before "--" are probably skipped, so a TITLE following -name would likely be skipped too rather than break parsing. I should still search the test scripts and fixtures for "-name" and remove any uses, because a caller that expects the title to change would then silently get the fixed one. Nothing else in the parsing changes. -geometry still reads with %ux%u, -input-only still sets inputOnly, and a missing "--" or command still prints usage and returns 2.

The header comment gets rewritten at the same time. It should keep the existing facts: the window is InputOnly with -input-only, it prints "window 0xID", runs COMMAND with XSCREENSAVER_WINDOW=0xID, prints "pid N", then "exit N" using 128 plus the signal number after a signal. SIGTERM and SIGINT are forwarded, and SIGUSR1 destroys the window. The -close description can lose the extra "and ends". For testing, the existing end-to-end tests that launch the host without -name should pass unchanged. It's worth checking that the usage message appears when "--" is missing.